After a file operation finishes, the key words are zeroed, but the random generator's seed still holds its last value. That seed can be stepped back to the first four password bytes. It should be cleared along with the keys so no password material outlives the operation.

The destructor of TFileOperation already runs SecureZero over Lib.FKeyA, FKeyB and FKeyC, and leaves Pack and Target to be removed afterwards. It does nothing with the generator state in GenSeed, which is declared in cipher/Generator.h. That value is derived from FKeyA, and the generator can be run backwards from it to reach FKeyA again. So clearing the key words alone still leaves the first four password bytes recoverable after the operation.

I'll include Generator.h and zero GenSeed in the destructor next to the key words, using the same SecureZero call. Resetting it there rather than inside the generator is fine, because MakeKeys seeds it afresh for every operation and nothing relies on its value in between. Since GenSeed lives outside Lib, it probably needs a look whether anything else reads the generator between operations without reseeding. The existing KeyWordsAndBuffersAreGoneAfterAnOperation test should also assert that GenSeed is 0 once the operation is gone, so the test file needs the same include.